The command-line parsing code and nearby sources no longer match the project's clang-format style, so a format check or editor reformat produces noise in unrelated work. Bring these files back in line with the configured formatting, with no change in behaviour.

The file's formatting has drifted from the configured style. In CommandLine::parse, the braced list passed to parser.addOptions is packed freely across three lines, while the formatter wants a table with aligned columns. The error for --since without --history is split across two lines, although it fits on one within the column limit. Elsewhere, one include is out of alphabetical order, with RemoteCommands.h ahead of HistoryCommand.h, and a trailing comment on the json field has only one space before it. None of this changes what the code does.

I keep to what the formatter itself produces instead of hand-tuning the layout, so a later format run does not undo the work. The option list keeps the same entries in the same order, and the message text, the exit code of 2 and Mode::Exit all stay as they are. Reordering the includes is probably harmless, but I still need to confirm that those headers do not depend on being included in a set order. No new test is needed. The existing command-line tests should pass unchanged, and a clang-format check on these files should report nothing.